In texture-space drawing, every frame that relights any lighting term re-sends the whole lightmap to the GPU, even when only a few rows changed or none did. That upload is wasted bandwidth on every frame. The texture should still always match the lightmap, but only the rows that actually changed should be sent.

Right now drawTextureSpaceLit binds the object's lightmap texture. If ambient, diffuse or specular is chosen, it calls relight and then uploadTexture on the whole finalBitmap. relight returns nothing, so the drawing code cannot know what changed and has to send everything. I'm having relight report the row span [first, end) of finalBitmap that holds every byte it changed. The draw path then sends only that span through a new helper built on glTexSubImage2D. It sets the unpack alignment to 1 and offsets the source by first rows of width times bytesPerPixel bytes. When the span is empty (first == end), nothing is sent. A single contiguous span keeps the bookkeeping simple and fits how relight works by rows.

This rests on one contract: the texture already holds finalBitmap as it was before the relight. So anyone who changes finalBitmap some other way must still call uploadTexture. I'm putting that contract in the header comment.

The test should mark rows 3 and 30 directly in the texture. A relight that changes no byte must leave both marks in place. Spoiling rows 0 to 9 of the bitmap must clear the row 3 mark but keep row 30. Moving the light so every row changes must make the texture equal the bitmap again.